Reading a start tag with many attributes through GetDynamicAttrib is far too slow. Each name is looked up by its own search from the cursor, so a tag with tens of thousands of attributes takes minutes to read. The result has to stay exactly what it is today: each name's value comes from the first place where name + "=" occurs, even when that place is the end of a longer name.

Today GetDynamicAttrib does a plain search for name + "=" from the cursor for every name in the start tag. That costs the tag's length once per name, so the total time grows quadratically. I plan to find all the names in one pass. An occurrence of name + "=" ends at one of the tag's "=" signs, and a name contains no delimiter, so it must be a suffix of the word in front of that "=". I can walk those words, hash their suffixes backwards, and confirm each hash match by comparing the text. The words do not overlap, so the pass stays linear. A simpler fix, like parsing attributes in order, would change which occurrence wins, so it is ruled out. Callers that only iterate may be better served by a visitor than by building a map.

The test has to pin down both the speed and the first-occurrence rule. I will build a tag with 20003 attributes, "xid" before the late "id", and "ba7" before "a7". Then "id" should take the value of "xid", "a7" the value of "ba7", and every other name its own value.